The start page keeps its own record for due recurring bookings and copies every field over from what the recurring-bookings code returns. The two can drift apart, so the start page might stop matching what `regelbuchungen` would post. It should list those occurrences directly, in the recurring bookings' own form.

Right now `faelligeBuchungen` asks `Regelbuchung::faellige` for a list of `rsEurRegelBuch`. It then copies each entry into a start-page `FaelligeBuchung` struct, field by field: vorlage, buchungstext renamed to text, zahlungsdatum, belegdatum, intervall, konten and betrag. That duplicates a type whose whole point is to show exactly what `regelbuchungen` would post. I could keep the struct and maintain the copy, but every new field would need adding in two places. Instead I make `FaelligeBuchung` an alias of `rsEurRegelBuch`, which means the header has to include the bookings header. The function then fills `liste` directly, and only when a DB connection exists. Without one it still returns an empty list.

The one renamed field is `text`, which becomes `buchungstext`. So the HTML overview and the JSON/text output have to read `f.buchungstext`. The JSON key "text" stays as it is, so consumers see no change. A test should check that the start-page list equals the list from `Regelbuchung::faellige` for the same tax year and date.